The sources don't follow one layout. Some files open function bodies on the same line as the signature and others on the next line. Some spread a guarded single statement over two lines and others keep it on one. The spacing before the closing "// namespace" comment varies, and one include list is out of order. This noise makes reviews harder and turns small edits into whitespace churn. I want this file and its neighbours brought to one consistent formatting style, with no change to what any code does, so that later changes show only real edits.

This file already puts function braces on their own lines. Everywhere else it spreads each guard over two lines: the condition on one line and a lone statement on the next. That covers the empty or NUL check and the leading slash check in IsResourceFileName, the OnApply call in Translate, and the key table load in Create. It also covers the throw of EResNotFound in Initialize, the wait counter tests in StartWait and EndWait, the localizer call in ChangeLanguageID, and the two guards in GetVeltaApplication. The SetApp switch has a default label with its break and comment on a separate line. The anonymous namespace closes with a single space before its comment. Other files in the same area differ on all these points except the namespace comment spacing. That inconsistency is the whole problem. Nothing here misbehaves.

The target style is the one these files can share. A single-statement if without braces sits on one line. A default label with only a break keeps the break beside it. A trailing comment after a closing namespace brace is preceded by three spaces, matching the spacing already used before the trailing comments in SetApp and EndWait. Function bodies open on the line after the signature, so the other files that open them on the same line need converting. Very short bodies, such as the destructor and the language accessors of TXJSimulationGlobals, collapse onto one line. In the date picker file, the include list is sorted so that VarConvert comes before XML.Interfaces.

I apply this mechanically across the whole set rather than only touching lines near recent edits. A partial pass would leave the mixture in place, and every later edit would keep producing reformatting noise in the same places. I also keep the existing brace rules for multi-line blocks, because those are already uniform. The loop in IsResourceFileName, for example, keeps its braces. Only the single-line forms and the function-opening brace move.

The risk is purely semantic drift, so I check each join. Collapsing a guard must not pull the next statement under the condition. In EndWait, the early return has to stay the only thing guarded by the count check, with its comment still beside it. The pre-decrement test must still call DisplayEnd only when the count reaches zero. In StartWait, DisplayStart stays conditional and the increment stays unconditional. In the measure image switch, the expanded cases must keep setting both the picture name and the shown flag before breaking. Reordering includes is only harmless if neither header depends on the other being included first, and that still needs a look when building.

Apart from this file and the ones alongside it, the same style probably should be applied to any remaining files in the project. Otherwise the inconsistency just moves elsewhere. Whoever maintains the formatting configuration should settle these rules so that reformatting stays idempotent. That means a repeated pass must not flip short functions or guards back and forth.

Since no behaviour changes, there is no new unit test to write. The checks are that the project still compiles, which covers the reordered includes, and that the existing tests still pass unchanged. A second formatting pass over these files should produce nothing further to change. The tests for IsResourceFileName's handling of empty names, absolute paths and "." or ".." parts, and for the wait counter's pairing, are the most useful ones to rerun. Those are where a mis-joined line would matter most.